When a trace sink is attached while a PLC connection is already open, none of that connection's packets reach the sink. Tracing only starts for links that are opened after the sink is set. Attaching a trace sink should show sent and received packets on every connection from that moment on. Detaching it should stop all packet records.

Today CS7Tcp::EnsureOpen installs a packet monitor on plc.link only when traceSink_ is non-null at the time the link opens. SetTraceSink stores the pointer and, when given nullptr, walks plcs_ and clears each link's monitor. A link that opened with no sink therefore never gets a monitor, so a sink attached later sees nothing from it. Re-installing monitors inside SetTraceSink would work, but it puts monitor management in two places and can drift.

Instead I'll have EnsureOpen always install the monitor, and have the lambda check traceSink_ for each packet before calling SendTrace. SetTraceSink then only stores the pointer, and its loop over plcs_ can go, because a null sink already silences every monitor. The cost is one null check per packet, which is fine. I should probably check whether another thread can change traceSink_ while a packet is in flight. The test should attach the sink while no packet has been traced yet, run one read, and expect three sent and three received packet records (connection request, setup, read). It should also expect that a faulty reply ends with a bad-format event record, and that no records are added after the sink is detached.